The wizard's "add files" dialog always opens in the default location, not where the user last picked Talmir files. When files are added in several rounds, the user has to browse back to the same folder every time. It should reopen in the folder files were last chosen from, as long as the wizard is open and that folder still exists, and otherwise start in the user's home folder.

Also, the long hint display time should apply to every window while the wizard is open, not only the wizard's own controls. When the wizard closes, the host application's hint behaviour should go back to what it was.

Right now the add-file handler calls the dialog seam with only the parent, or calls QFileDialog::getOpenFileNames with an empty directory. So nothing remembers a folder. I'll store FLastFileFolder, taken from the absolute path of the first chosen name, only when the user picked something. A cancelled dialog keeps the old folder. OpenDialogFolder() returns that folder if it is non-empty and still a directory, and the home path otherwise. That covers a folder deleted or unmounted between rounds. The TOpenFilesDialog seam takes the folder as a second argument, so tests can check that the dialog is asked to start in the right place. Every test that installs a dialog lambda needs its signature updated.

For hints, the constructor sets setToolTipDuration on the children it finds at that moment. Widgets created later, and other windows, don't get it. Using the shared HintHidePause/SetHintHidePause, I'll save the previous value in FHintHidePauseBefore and restore it in the destructor. Tests should check that the folder is remembered, that it falls back to home, and that the pause is restored.